This front-end screens file doesn't match the project's formatting style. There is a stray double blank line. Access specifiers sit flush with the class instead of being indented. The macro's line-continuation backslashes are misaligned. It should be brought in line so the formatter stops flagging it and diffs stay clean.

Right now OXScnVLMain writes `public:` at column zero inside the class body, and the class generated by the ORVALE_PLACEHOLDER_MENU macro writes it flush with its `class` line. A blank line is doubled after the header comment. The continuation backslashes in the macro don't line up: the constructor line is longer than the column the other backslashes use, so that one sticks out. This looks like output a formatter with indented access modifiers and aligned escaped newlines would rewrite. I'm matching that layout rather than hand-picking a style, so later formatter runs leave the file alone.

The change is whitespace only. Access specifiers get a two-space indent, the extra blank line goes, and every backslash moves out to one column past the longest macro line. Behaviour doesn't change. The only care needed is that every macro line still ends in a backslash so the definition stays intact. A build plus the formatter's check mode on this file is enough verification.